`count_dependency` takes its dependency kind as a bare int and compares it against the literal 6. That 6 decides whether the count lands on the used file's matrix or the user's. The magic number hides which kinds count on which side, and it is easy to get wrong when kinds are added or reordered. Callers should pass a named kind, and the side rule should read by name.

Right now `count_dependency` takes `int kind`. When `kind <= 6`, the count goes on the used file's `DependencyMatrix`, indexed by the user's file number minus one. Otherwise it goes on the user's matrix, indexed by the used file's number. The kind also indexes the matrix columns, bounded by `DEPENDENCY_KINDS`. I want the parameter to be the `DependencyKind` enum, and the threshold to be a named enumerator, `DependencyKind::FieldOnLayout`, in place of 6. I'm assuming that is the kind currently numbered 6; I need to confirm that before relying on it.

I'll keep an int copy for the column index and for the existing range check, rather than dropping the check. A cast value could still be out of range, so the guard stays. The `<=` comparison on the enum works only if the enumerators keep the numeric order the old literal assumed, so I'll check the declaration.

Every caller has to pass the enum now, so they all need updating. Tests should cover a few things:
- A kind at `FieldOnLayout` lands on the used file's matrix.
- The kind just after it lands on the user's matrix.
- Self-dependencies are ignored.
- Null files are ignored.
- Out-of-range rows are ignored.